Choosing a PDF-producing format such as pdflatex does not carry through the rest of the workflow. Compiling clears away only the old DVI, Preview always launches the chosen DVI previewer, and Print assumes a DVI file for dvips. A user who compiles to PDF cannot preview or print the result without switching settings by hand. The wanted behaviour: with a PDF format, the compile produces the PDF, Preview opens a PDF previewer even while a DVI previewer is chosen, and Print delivers the PDF to the set destination, including a file path with blanks and quotes, without showing any error.

Today the actions are tied to DVI. compileDirectly removes the main file's ".DVI" whatever the format makes. preview runs w.Viewer unconditionally, and previewedFile reads the extension from the "(.ext)" suffix of ViewerTXT and falls back to ".DVI". Printing goes through printCommand, which runs the Printer entry on a DVI file. I am adding a second remembered previewer, ViewerOther/ViewerOtherTXT, and a previewerFor that picks the entry whose kind matches formatOutputKind(FormatName). It falls back to the defaults, and for PDF the default is xdg-open. The format, not a separate setting, drives the choice, so the user never has to switch previewers when switching formats. The chooser keeps the former previewer of the other kind, and compileDirectly deletes outputFileName(w) instead.

For PDF printing, pdfPrintCommand treats a destination that contains a slash as a file and copies to it with "cp --". A "!" prefix runs a command, an empty destination or a bare "!" becomes plain "lpr", and anything else becomes "lpr -P". How print picks it for PDF formats still needs a look when I wire it in. The file case is the risky one: a name with blanks, an apostrophe and double quotes has to survive quoteWord.

The unit tests cover each piece, so I want one end-to-end test in CompileResults that uses a real pdflatex run. It should pin that paper.pdf exists and paper.dvi does not. Preview must start the PDF entry even though Viewer is "xdvi -unique". A recorder script, wrapped the way the default wraps xdg-open, should receive exactly the main path plus "paper.pdf". Print to "out dir/it's \"copy\".pdf" must yield a byte-identical copy with no dialog shown. Waiting for the job to end after the compile and after the print keeps the test from racing the console.